The Qt main window has three gaps compared with how the console should behave. Enlarging the window does nothing useful: the log should take all the extra space, the status fields should stay on the bottom edge, nothing above the log should move, and the window should not shrink below its design size. F1 should open the About box wherever the focus is. The port list should be refilled from the machine each time it is opened, so ports plugged in after start appear, and refilling it should not count as the operator choosing a port.

The window tests today record clicks, selections, timers, system commands, OK and Cancel through RecordingEvents. They check that each group sits at its dialog-unit rectangle, including the log at {0, 369, 410, 54}. Nothing reports a help request or a list about to open, so RecordingEvents needs an OnHelp counter. It also needs an OnDropDown record with an optional callback, so a test can act at the moment the list opens. These overrides only compile if WindowEvents declares the two hooks, and the console dialog has to act on them. That side is covered by its own tests: OnHelp runs IDD_ABOUTBOX, and opening IDC_PORT rescans the ports.

For resizing, the existing behaviour is positions fixed at construction from dialog units, which only holds while the window keeps its design size. The cleanest rule is that only the log stretches and only the three status fields (IDC_LOCAL_ADDR, IDC_STATUS, IDC_STATUS_SPARE) move down. Everything else keeps its design geometry. Full Qt layouts would move controls that the other tests pin to exact rectangles, so I keep the absolute geometry and shift by the growth. Naming the log rectangle in a constant and the status fields in one table, shared by construction and resize, keeps the two in step. The test records every non-window child's geometry at design size, skipping the log's own descendants because they move with it by design. It then checks each widget after growths of 300×200, 0×1, 1×0 and 0×0. The one-pixel cases catch off-by-one handling per axis, and 0×0 checks that returning to design size restores everything. Status fields are recognised by the id in accessibleDescription; I should confirm that this is where the id lives for every control. Last, resizing to 50 pixels under the design size must leave the window at exactly the design size, which pins the minimum size.

F1 has to reach the logic no matter which widget has focus. A per-widget key handler would miss some widget sooner or later, so a window-level handling is the better fit. The test gives focus to a line edit (IDC_TARGET_ADDR), the multi-line log, the port combo and the connect button, presses F1 on each, and expects one help call per press. The log matters most here, since a text edit is the likeliest to consume keys itself.

For the port list, the refresh must happen before the popup becomes visible; otherwise the operator sees stale items for a moment, or the list resizes while open. Polling the ports on a timer, or refreshing on focus, would either rescan needlessly or miss the moment. Hooking the combo's own popup opening, through a small QComboBox subclass used by the Combo builder, reports the event exactly when it matters.

The edge case is that the refill goes through ResetContent, AddString and SetCurSel. That must not emit a selection, just as programmatic selection already doesn't. The test seeds one item, refills inside onDropDown, and opens the list with Alt+Down. It then expects one drop-down report for IDC_PORT, a visible view with one row, the new text selected, and no selections. It hides the popup afterwards so later tests start clean.

The file needs QAbstractItemView for the view() checks and std::map for the geometry snapshot.